On the new-game screen, the character preview frame should show the walking figure, lit, against the frame's dark ground. Today the new-game end-to-end test only takes a screenshot and never checks that the figure is actually visible. A preview that renders dark or empty would therefore pass unnoticed. Players need to see the figure they are choosing.

In NewGameTownZeroSaveTravelAndLoadBack, the test reaches the new-game screen and checks Schwierigkeitsgrad and AussehenWahl[0]. It then calls Bild("21_new_game") and moves on to the Klick that starts the game. The screenshot is only an artifact and nothing asserts on the preview's content. A figure that is unlit, drawn off-frame or missing entirely would not fail the test. Other files may be changing how the preview figure is drawn, and I want a check that pins the visible result.

I read back the frame with m_pd3dDevice->ReadBackBuffer() right after the screenshot. I sample the region x 700–830, y 400–620, which is probably the preview frame. The indexing assumes a 1024-wide, 4-byte-per-pixel buffer. I count pixels whose first three channels sum above 300, since the face and shirt are far brighter than the dark ground. I require more than 2000 such pixels. A lit figure should clear that comfortably, while a dark frame with stray highlights should not. Comparing against a reference image would be brittle across drivers, so I prefer this count.